The library's metadata files under `_data` (the tag state and the ignored-duplicates list) are written through code that follows no link below the library root. They are read back with plain path reads that do follow links, so a symlinked data folder or file can make a read succeed where the matching write would be refused. Reads of these fixed names should reach the file the same way the writes do and refuse the same things with the same wording. Callers must still tell "not there" apart from "unreadable", so a missing file keeps meaning empty state.

Today `open_file_under` holds all the logic for reaching a file below the root. It splits the relative path into plain components, refusing absolute paths, NUL bytes and "..". It opens each folder with O_NOFOLLOW and opens the last name nonblocking. A link, or a FIFO that fails with ENXIO, is reported as a fixed text, and anything that is not a regular file is rejected. Every failure comes back as a `std::string`. The readers `read_file` and `read_text_file` go through `open_regular` on a full path instead, so the tag-state and ignored-duplicates readers follow links. They also decide "missing" with a separate check: `fs::exists` in one place, a `std::filesystem::status` probe in the other. That separate check does not match how the read itself went.

I want readers under the root that share the writers' path, so that every refusal the tests already pin for writes holds for reads too. The readers also need something the writers throw away: the errno. A caller has to tell ENOENT or ENOTDIR (no file, no data folder, no root, a file where a folder should be) from real unreadability. Comparing message texts would be fragile. So the internal helpers will return a small struct carrying both the text and the error number. The number is 0 when the text is ours rather than the system's: a refused link, a file that is not a regular one, or bad UTF-8. `open_failure`, `plain_components` and `open_folders` change to produce that struct.

The cheap option is to copy `open_file_under` into a read variant. I'd rather move its body into an internal `open_file_at` that returns the error number and the `struct stat` it already takes. `open_file_under` then just calls it and drops the number through a `text_only` adapter, and `open_folder_under` does the same. `AtomicWriter::create_under` picks `.text` off the errors. The writers keep their texts exactly, which the existing cases check. Keeping the stat lets `open_regular_under` fill in size and mtime without a second fstat.

The read loop in `read_file` moves out into a shared `read_rest` built on `read_some`, so both readers use the same buffer-growth logic. The UTF-8 message becomes a shared constant, so `read_text_file` and its under-root twin cannot drift apart. A read error after a successful open carries errno 0. `read_some` hands back text only, and no caller needs to tell one read error from another.

I need to watch a few edge cases. An empty relative path has to give EISDIR with its number, not a refusal. The ENXIO-on-FIFO path must still say "not a regular file". A missing root must show up as ENOENT from the first `open`, so the tag-state reader treats it as no state. That reader also has to keep its early NUL check, because `open_folders` would otherwise reject the root with EINVAL and report it as a failure. Both callers drop their old existence probes and test for ENOENT or ENOTDIR instead.

The tests should run the three new readers through every file case the writers face: links out, dangling links, links inside the root, "..", absolute paths, a file on the way, a folder or the root as the file, a FIFO, and a missing folder. They should expect the same texts. Further tests should check the error numbers the callers rely on, ENOENT and ENOTDIR versus 0 for refusals, plus non-UTF-8 content through the text reader.